The chaos checker flags failures that are not driver bugs. A ReadFile whose wait for an address has already failed, but which has not yet returned, is still treated as a live transfer: Configure and DestroyChild are expected to report busy, and the token is expected to end with EFI_ABORTED when it will really end with EFI_NO_MAPPING. Destruction that a notification triggers inside another call confuses it, and so do two children of one controller reading the same multicast file at the same time. The checker should follow what the driver actually does, so that a reported failure means a real bug.

The model decides what each call may return from its own bookkeeping plus a few reads of the driver instance. Today `Busy` is `Running(c) || c.frames > 0 || InDestroy(c)`, and `InDestroy` ORs our `c.inDestroy` with the driver's flag. The address-wait test, "waiting token and controller not mapped", is copied into `Where`, `DoDestroy`, `DoReadFile` and `DoConfigureNull`. `DoConfigure` already has a narrow exception: SUCCESS is allowed when frames are on the stack and the driver is idle. That exception shows the real problem. The driver can go back to `ZEM4_STATE_IDLE` while a ReadFile is still on our stack, because its wait failed and it is about to return. When that happens the caller's notifications can run on the way out, and we keep treating the token as a transfer.

I want one source of truth for that case. `DriverIdle` reads the instance state. `Transferring` means the token is running and not in the state "inCall while the driver is idle". `InWait` adds "driver not idle" to the old unmapped-controller test. `Busy` becomes `Transferring || InDestroy` and stops counting frames. With that, the special SUCCESS case in `DoConfigure` is no longer needed, and `DoConfigureNull` uses `Transferring` instead of `Running || frames`. The abort-marking condition is written out in three places, so I'll put it in `Abortable`. That helper also refuses a token in the same idle-in-call state, because such a token ends with its own status and not EFI_ABORTED. `MarkAborted`, `DoDestroy` and `DoConfigureNull` all call it.

`InDestroy` has to change from OR to "the driver's flag while it still has the child, ours once it is gone". Otherwise our flag, which stays set until the call returns, would make a child look mid-destroy after the driver has finished with it. `Configured` already reads the driver while a stop is in progress, and it should do the same while a destruction is on the stack, since the firmware decides where notifications run inside it. `DoDestroy` must also return early when a notification inside the call has already destroyed the child. Otherwise it would Expect against a dead child.

In ReadFile, a request accepted while a stop or destruction is under way used to get a certain "Stop" cause, and only on the stopping path. I'll give it "Stop" or "DestroyChild" and mark it `abortMaybe`. If its address wait ends first, EFI_NO_MAPPING is still accepted. GetInfo needs `inCall` set around its call too, so that the idle-in-call reasoning covers its token.

The multicast case is different. The group port is bound without duplicates allowed, so a second child of the same controller joining the same group gets EFI_ACCESS_DENIED. `CheckFinal` should accept that only when another started multicast token, from a different child of the same controller, for the same file, overlaps this token in time. For that I record `startedAt` in ReadFile and `endedAt` in `CheckFinal`. `endedAt` defaults to the maximum value, so a token that is still open counts as overlapping. I'm deliberately not accepting ACCESS_DENIED for every multicast token, because that would hide a real refusal of a single reader.

A test should pin down four cases. First, Configure or DestroyChild issued from a notification inside a failing ReadFile gets the idle-driver answers, and the token ends with EFI_NO_MAPPING. Second, a read accepted during a stop may end either way. Third, a child destroyed by a notification inside its own DestroyChild is not checked afterwards. Fourth, two overlapping same-file multicast reads on one controller pass, but the same pair run one after the other does not.